Today the fast line counter gives up on any line that opens a Python-style docstring or long string. It also gives up on a line that only closes one. Each such line falls back to the slow full-rules path. Docstring-heavy files should stay on the fast path, and the counts must not change.

Right now PlainLines bails out with leave(at) whenever OpensStringStatement matches a line's first text. PlainBodyLines returns as soon as it hits a stop that isn't a newline. So every docstring open and close goes to the full rules. I plan to split the code reader out into PlainCodeLines. PlainLines then becomes a loop. It alternates between the code reader and the body reader while the state flips between code and a long string, docstring or heredoc. It stops when no progress is made, at end, or when the state does not flip. A new helper, DocstringAt, recognises a three-quote docstring at the line's first text. That docstring either runs to the end of the line, in which case I count a comment line and enter In::Docstring with the quote byte and single false. Or it closes with only white space after it, in which case the line is just a comment line. It answers only when the line ends before end, and I apply it only when m_trackBlocks is set.

Everything else still needs the full rules: text after the close, a close with more than three quotes, or an escaped quote. The body reader likewise only handles a line that holds nothing but the three closing quotes. The test should mix these forms: code after the close, a trailing comment, four quotes, an escaped quote, and an indented lone opener. Then it should check that the counts match line-by-line counting.